Every UI test that brings up the main window repeats its own show-and-wait-for-activation steps, and the versions have drifted. One fixture uses activateWindow, another setActiveWindow, and one only shows the window without waiting. All the tests should bring the window up the same way, so they run under the same focus and layout conditions. A few assertions that duplicate coverage elsewhere should also go.

The fixture in this file calls w_->show(), then QApplication::setActiveWindow, then waits on QTest::qWaitForWindowActive. The insight fixture calls activateWindow instead. The finder/optimiser fixture only calls show() and never waits. This drift can probably make focus-dependent checks behave differently from suite to suite. I'm putting the sequence on the rig itself as a Show() method that returns whether activation happened, so each fixture can just write QVERIFY(rig_->Show()). The rig owns the window, so the steps belong there. A free helper would be the alternative, but fixtures already go through the rig for Start and StartDemo. Making the finder/optimiser suite wait for activation is a real tightening there, and that suite needs a run to confirm it still passes.

Here I'm also dropping the Spoken check on cmdGetNumber2. The later cmdGetNumber5 check already exercises the spoken caption, and this keeps the walk focused on picking order. The other fixtures get the same setup change.